The block inverse transform does more work than it needs to on its hot path. After each pass, every one of the eight outputs in every lane gets the same rounding constant added before the shift: the column results before the shift by 21 and the row results before the shift by 12. That is an extra add per output value. I want the rounding handled with less work per lane while keeping the output bit-for-bit identical, including wrapped intermediate sums and saturated or clamped values, for every path: both row-pass variants and both HighZero settings.

Today `transform_lanes` computes the eight outputs of each lane from a few intermediate values, among them `u = (p0 + p4) << 15` and `r = (p0 - p4) << 15`, and writes unrounded sums into `out`. The callers then round. `column_pass` adds `0x100000u` to each `out[k][c]` before `sar(..., 21)`. `transform_block` adds `2048u` to each `out[k][row]` before `sar(..., 12)` and `saturate16`. `row_pass_4` fills the same kind of `out` array, for example `out[0][i] = t + u + w`, and gets the same `+ 2048u` in that shared rounding loop. So each lane pays for eight identical additions.

Each output takes `u` or `r` exactly once, and all of this arithmetic is `u32` arithmetic that wraps. So adding the bias to `u` and `r` gives the same value modulo 2^32 as adding it to each final sum. The shift then sees the same bit pattern, and saturation and clamping see the same result. Adding the bias to `u` and `r` costs two adds per lane instead of eight. I rely on the claim that every output uses `u` or `r` exactly once, with no sign flip and no use twice. The middle of `transform_lanes` is where that has to hold, so I need to read every output expression there before trusting it. `t` uses its own `+ 2048u` inside its `sar`, and that is separate from the output rounding. `t`, `a` and `c` do not depend on `u` or `r`, so they are untouched.

I could instead fold the bias into `t` or `w`. But `t` is formed through an inner shift and multiply, so a bias there would not pass through linearly. And `w` and `b` do not reach every output. `u` and `r` are the terms that do. I give `transform_lanes` a `bias` parameter defaulting to 0 rather than hard-coding a constant. The column and row passes need different constants, and any other caller keeps its current behaviour without edits. `column_pass` passes `0x100000u`, and the `Rows` branch of `transform_block` passes `2048u`.

`row_pass_4` is the less obvious part. It shares the rounding loop in `transform_block`, so once that loop stops adding `2048u`, `row_pass_4` has to add it itself. The same argument applies there: `u` and `r` become `((p0 + p4) << 15) + 2048u` and `((p0 - p4) << 15) + 2048u`. I update its comment to say the row rounding term is included, and document the bias on `transform_lanes`. I still need to check whether anything else calls `row_pass_4` or `transform_lanes` and adds its own rounding afterwards. Such a caller would now round twice.

Wraparound is the edge case that makes this work rather than break it. Intermediates may overflow, but a wrapping add commutes with the other wrapping adds, so where the bias goes does not matter. The order against the arithmetic shift matters, and that order is unchanged because the bias is still in the sum before `sar`. With HighZero, `p4` is zero, but `u` and `r` still carry the bias, so the rounding stays correct for sparse blocks.

A test should compare the full block output before and after the change, bit for bit. It should cover random coefficient blocks, blocks with extreme values that drive intermediates into wraparound and the results into `saturate16` and the 0 to 255 clamp, and DC-only and sparse blocks. It should exercise both HighZero values, the different `Rows` counts, and the `row_pass_4` path, so that a missing or doubled rounding term in any of them shows up as an off-by-one in some samples.